Program changes and pass-through host MIDI can go out on the wire ahead of NRPN sequences that were sent with a delay, so the instrument may get them in the wrong order. They should always land behind the delayed NRPN. Controllers that cannot affect the instrument's selected NRPN parameter should also stop forcing the next parameter send to reselect it.

Right now the only way into the ordered output besides a parameter send is `sendController`. It wraps one controller/value pair and passes it to `sendPairs` under the spin lock, then clears `lastParameter` every time. That path only carries control changes, so a program change or arbitrary host bytes have no way to queue behind a delayed sequence. Clearing the memory on every controller is also wasteful: a volume or bank-select CC does not change which parameter the instrument has selected for data entry.

I'll add a general entry point that takes raw bytes. Under the lock it raises `lastDueMs` to the later of the stored value and `dueMs`, then hands the bytes to the sink at that time. `sendController` becomes a thin wrapper that builds a three-byte CC on the channel. The memory is cleared only when a control change moves the data-entry target (6, 38, 96..101) or when the sink drops the message. Messages shorter than two bytes and anything that is not a CC leave the memory alone unless the sink drops them. I need to confirm that `MidiProtocol::movesDataEntryTarget` exists with that range, or add it. Tests should check three things. A program change sent right after a delayed NRPN is not scheduled before it. An unrelated CC does not cause reselection, while CC 99 or a dropped send does.